Each part of the project defines the ZIP record layout on its own: the signatures, record sizes, method codes, flags and the 200-byte name limit, each under its own names. This file keeps private METHOD_STORED and METHOD_DEFLATED. These copies can drift apart. The ZIP facts should be defined once and shared by every reader and writer.

In this file, ExtractEntryData switches on Sfx.CurrentHeader.Method using two file-local constants, METHOD_STORED (0) and METHOD_DEFLATED (8). The host-side walker, the lister, the packer and another reader all name the same values in their own way, as MethodStored, MaxNameLength, LongestName, SIG_LOCAL and so on. The fix is a shared header, base/zip_records.h, included from the shared state header. That header also takes over LocalHeader. The cases here then switch on ZipMethodStored and ZipMethodDeflated, and the local constants go away.

I could keep the local names as aliases of the shared ones, but that keeps two spellings alive, so I replace every use instead. The values must stay 0 and 8 and WORD-compatible, or the switch changes meaning. LocalHeader must still be 26 bytes. A test should check that entries stored and deflated with the shared constants extract through both cases, and that a walked local header's size equals ZipLocalBytes minus 4.